Errors from the table-settings file are handled badly in the tables window. Clicking a table in the list only reads its card, yet if the file cannot be rewritten afterwards the user still gets an "unexpected error" carrying the raw file message. Saving a card reports failures the same raw way, not with the archive error the other windows use. Choosing a waiter from the picker probably does not fill the card's waiter fields. Opening the picker when there is no staff register must not crash. The window should behave like the other table windows.

Today `lstTavoliClick` opens the settings `TIniFile`, reads the selected card into the fields and closes the file, all inside a single try block. A `records::FileError` from any of those steps goes to `reportFileError`, which passes `e.message()` to `ui::world().unexpectedError`. So a failed open and a failed rewrite after a read look the same to the user, and both appear as an unexpected error. `btnSalvaClick` uses the same reporter, then returns so that the typed fields survive.

The sibling windows (the summary grid, the table-information window and the booking dialog) are moving to one shared helper, `ui::archiveAction`. It runs a step and applies a failure policy: `ArchiveError` shows the standard archive message and returns false, and `Silent` swallows the failure. I use the same helper here rather than keep a local catch, so every window reports the file the same way. That also lets me delete `reportFileError` and the `records/Error.h` include.

For the click, opening and closing need different policies, so they run as two separate actions. Because the `TIniFile` is built inside the first lambda but used after it, it has to live in a `std::optional` that is set up in place. If the open fails, I return before touching `titTavolo` or the fields, and the window keeps showing the previous card. The close only rewrites what was read, so nothing is lost when it fails, and it runs under `Silent`. The save is different. There the close is the write itself, so open, write and close stay together under `ArchiveError`. The information message appears only when that action succeeds. On failure the fields keep what was typed, as the existing comment promises.

The picker flow needs two fixes. `impCameriereClick` currently dereferences the result of `createWaiterPicker` unconditionally. When there is no staff register it probably returns null, so I guard that and return. For the chosen waiter to reach the card, the window must be findable by the word the picker is given, "tavoli". I register it under that word in the constructor and add a `receiveWaiter` that takes the values map. That method calls `ensureBuilt()` first, because the picker may deliver values before the widgets exist. It then writes the six keys from Cameriere to Equipaggiamento into the matching fields, looking up each field's position with `tables::cardKeys().indexOf`. The values go in whole, past the fields' typing limits. The comment says the save trims them, and that still needs a check against `btnSalvaClick`. Every one of those six names must be present in `cardKeys()`. If one is missing, `indexOf` returns -1, which would index outside `m_fields`. The header also needs to declare `receiveWaiter`, and the picker side needs a look to confirm it delivers to a registered receiver with exactly these keys.

I also need to check that `ui::registerReceiver` does not keep a dangling pointer once the window is destroyed, or that the window unregisters itself.

Tests should pin down the following:
- When the settings file cannot be opened, a click shows the archive error and leaves the title and fields unchanged.
- When only the close fails, a click fills the card and shows no message.
- When a save fails, the archive error appears, the confirmation does not, and the fields keep their text.
- With no staff register, the waiter button returns without opening a picker and without crashing.
- `receiveWaiter` fills exactly the six named fields with untrimmed values, even before the window has been shown.